The degree-to-radian factor 0.01745329251994278 is repeated as a bare literal or a local constant across the actor code (hit-testing, drawing, tweening, physics) and the colour operations. I want one shared definition so every place uses the same exact value and cannot drift apart.

In Actor::isMouseOver, to undo the actor's rotation before testing the pointer, the code computes the cosine and sine of r times the literal 0.01745329251994278. The same literal appears in the drawing-matrix, image-drawing and tween paths. The velocity and angle helpers keep their own kToRadians, and the colour matrix code has its own DEG_TO_RAD. This value is not pi/180; it differs in the last digits, and results depend on it. So I must not swap in a computed pi/180 or the std numbers constant. That would quietly change rotations, hit tests and colour results.

I'll put an inline constexpr DEG_TO_RAD in the utils namespace of engine/utils/Mathematics.h, with a comment explaining why the value is exact. I'll include that header wherever the factor is used and drop both local copies. kToDegrees stays local. A test should check that the shared constant equals 0.01745329251994278 bit for bit, and that hit-testing a rotated actor gives the same result as before.